Remote parameter records that the module cannot actually run are not answered consistently. An AC or harmonic record with a bad ramp is refused with 0xFF. A ramping record that fails its checks, and a state record numbered 32 or more, are quietly dropped but still answered 0x00, as if they had been taken. The remote side then thinks the setting went in when nothing changed. Every record the module cannot run should be refused the same way and answered 0xFF. This includes out-of-range amplitudes and automatic ramps with no step. Nothing should change when a record is refused.

Today `NetServiceBase::setStateSequenceParameter` returns 0 when `netDecodeState` rejects a record. Its comment says a state number of 32 or more is ignored. `setSimpleRampingParameter` does the same when `netDecodeRamping` fails, and its comment says such a record is "still answered 0x00". The header comment on the parameter setters describes the same split: 0 means taken or ignored, and -1 means refused before anything changed. The test that pins this down is `RecordsDuringARunLeaveItAndItsPushesAlone`. Its table carries a per-row expected reply: '\xFF' for the AC and harmonic rows, '\0' for the ramping and state rows.

The fix in these two setters is to return -1 instead of 0 when decoding fails. The return already happens before `protocolVersion` or `currentProjectId` is touched, so nothing changes on refusal. I keep the early return in place rather than adding a separate "ignored" status, because the remote protocol only needs taken or refused. The reply then follows from the -1 the same way it already does for AC and harmonic refusals. The header comment has to say that any record the module cannot run is refused, for example a state number of 32 or more, a failing ramping record, an amplitude beyond the device's range, or an automatic ramp without a step.

The amplitude and zero-step cases are in the decoders the setters call, probably the NetParameterRecords code. Those checks must exist there for AC and harmonic records too, or the new rows will fail. I need to look at whether an AC current above its range, a ramp end voltage above the voltage range, and a step of 0 are all rejected.

In the run test the reply column goes away. Every row now expects '\xFF', and every row must still leave `testType` as TEST_ALTERNATE, `protocolVersion` at 0 and the alternate entity unchanged. I am adding rows to cover the new refusals:
- AC ramp step 0
- AC ramp end at 1e4 above the voltage range
- AC current at 1e3 on the IA output
- harmonic ramp step 0
- a ramping record of 0 points, which is the all-zero record
- a one-point ramping record with a UA angle of 361

The edge cases are the boundaries. A state numbered exactly 32 is refused while 31 is still taken. A ramping record needs at least one point, and 0 points is refused just as 9 points is.

The sequence test in `RemoteRecordsSequence` sends states 0 to 32. Its assertion has to expect '\0' for s < 32 and '\xFF' for 32, and its comment should say "refused" instead of "ignored". The rest of that test must still hold: the 32 states run, the first three are replaced, and the trip on state 5 is reported. That shows the refused record really changed nothing.